Cleaning up the installer's private temporary folder is fragile. Each file's full path is built by joining the folder name and the file name into a fixed-size buffer, with the folder name kept in a global. It should instead delete the leftover files while inside that folder. If the folder cannot be entered, no same-named file in any other folder may be touched. The "can't create a temporary folder" failure should report through the same fatal-error path as an archive that cannot be written. Whether /D= was given should be recorded as a simple yes/no.

Today `RemovePrivateFolder` switches to `temp` and stores the folder in the file-level pointer `privateFolderName`. It then has `PlatformListFiles` call `DeleteFromPrivateFolder` for each name. That callback formats "%s\\%s" into a `PathSize * 2` buffer and deletes the result. The global exists only because the callback takes a name and no context. I want the cleanup to depend on neither the global nor the joined path. I also don't want to rely on where the script left the current directory.

My approach is to enter the private folder again with `PlatformSetCurrentDirectory(folder)` and only list and delete if that succeeds. The callback, now `DeleteFromCurrentFolder`, passes the bare name to `PlatformDeleteFile`, which resolves against the folder I just entered. The guard matters. If entering fails and I deleted anyway, the bare names would resolve against whatever folder is current, possibly `temp` or somewhere else, and could remove unrelated files with the same names. After that I switch to `temp` as before and call `PlatformRemoveDirectory`. That should fail harmlessly if files remain. With nothing stored any more, `folder` can become `const char*`. I could have added a context parameter to `PlatformListFiles`, but that reaches into the platform layer for one caller. Entering the folder is simpler and also covers a script that changed directory.

For the temporary-folder failure, `TemporaryFolderError` repeats by hand what the archive-write error does: format a message, show a box captioned "Error" with the hand icon, and exit 1. Including arj/extraction_error.h and calling `ExtractionError("Can't create a temporary folder in %s", temp)` keeps the two in step. I still need to check that `ExtractionError` takes printf-style arguments and is declared no-return. `EnterPrivateFolder` falls off its end after the call and must not return to a caller expecting to be inside the folder. The old "Fatal like an archive…" comment moves to the call site.

The /D= handling is a small tidy-up. `ReadArguments` already copies the text into the file-level `targetArgument` buffer. Keeping a pointer to that same buffer in `controller` is redundant, so `targetGiven` records that it was set and `OnInit` passes `targetArgument` directly to `SetFolder`. The length check against `FolderSize` is unchanged.

Tests should cover a few cases. After a normal run, the private folder and every file the script left in it are gone. If the folder can't be re-entered, files with the same names in `temp` or the working folder survive. A failure to create a temporary folder shows the "Error" box with the temp path in the message and exits 1. Running with and without /D= sets the target folder only in the first case.